The web login tool trusts an item's label too much. If the vault entry named "username" actually holds a value of type password, the tool still types it into the username box, even when the item's listing names a real username entry. It also submits forms that would send the password in the URL with method GET. Fields should be chosen by value type. A GET form should be refused, with whatever was already typed cleared.

Today the tool picks the username value by the field's label. It takes the item's "username" entry whatever type the vault preview reports for it. So a preview of type "password" under that label gets typed as the username. I want the chosen value's preview type to match the kind of field. When it does not, the tool should look for the username in the item's listing. That listing can hold another entry whose preview type is "username" and whose access is injectable. In the test, that entry lives at varn://local/Bank/login and holds "alice". The run should then type "alice" and the usual "s3cret-pw", and report logged_in with fields username and password. The type check is the only reliable signal, so I prefer it to any label-only heuristic. I still need to look at how the listing is consulted elsewhere, so that an entry which is not injectable is still not used.

The second need sits at submit time. The browser layer can report that the form would send the password by GET (passwordByGet). Before submitting, the tool should fail with BrowserError::submitRefused and the message "the form would send the password in the URL (method GET)". It should first clear every field it typed, in order: "clear username", then "clear password". No submit call may happen. The tests should pin the exact message, the clear calls in that order, and an empty submit list. Probably the fake browser needs the new form flag as well.